tavro-cli reads the lexicon, the conjugation table and the texts only as code page 1253. It writes its report in cp1253 too. A lexicon or a corpus saved as UTF-8 is misread without a word of warning. A user cannot ask for the report in UTF-8. When the word typed for --base-form holds a character cp1253 lacks, the raw bytes go ahead and no match is found, with no explanation. I want the input files decoded whatever encoding they are in, with a way to name that encoding. I want a way to choose the output encoding. A --base-form word that cannot be matched should be rejected with a clear message saying why.

Today the CLI's PrintBaseForm passes the typed word through TypedToCp1253. That is Utf8ToCp1253 with a fallback to the typed bytes, so invalid UTF-8, or a letter cp1253 cannot hold, reaches BaseFormMessage as raw bytes. It finds nothing, and the user learns nothing. The answer, when not empty, is always converted with Cp1253ToUtf8. WriteReport writes the cp1253 report untouched. The lexicon and conjugation loaders take their file contents as cp1253 as well. So the whole pipeline takes one encoding for granted, and the CLI has its own small decoder that nothing else shares.

I want a single decoding path, and a text_encoding module is the place for it. It provides DecodeText returning a DecodedText, with clean(), the cp1253 text, the encoding it found, and the first character cp1253 cannot hold. It also provides EncodeCp1253 for output, and names for describing problems. Using it in the CLI means the --base-form word is decoded the same way a file is. Once that exists, Utf8ToCp1253 and its private DecodeUtf8 in cp1253 have no callers and should go, rather than leave two UTF-8 decoders that may disagree. The Qt dialog's AskInflectedWord moves to the same decoder. The loaders report a decoding problem together with the file name, and the counting pool decodes blocks on its workers. Doing this for the CLI alone would leave files and typed words treated differently.

For the base form I would rather fail than guess. A word that is not clean exits with kExitUsage. The message depends on firstProblemUnheld: it either names the character cp1253 cannot hold and says no noun can match it, or it says the word is not valid in the encoding that was detected. The answer is encoded with the output encoding when one is given, and UTF-8 otherwise. That default matches the messages and the behaviour before the change. The report keeps cp1253 as its default, so existing pipelines keep getting the same bytes. The two defaults differ on purpose, and the CliOptions comment records it. RunCli must pass the chosen input encoding to the doc before LoadData, through SetInputEncoding(options.encoding), so the loaders see it.

In WriteReport I convert only when an output encoding is set and is not cp1253. When nothing is converted, the original view is used as it is, so the cp1253 path copies nothing. The test for an empty converted string is fine here: an empty report encodes to empty either way. The -o path and the standard-output path should both receive the converted text, because `report` is rebound before either is reached.

Tests should pin down the following. A UTF-8 --base-form word with Greek letters finds its base form. A word holding a character cp1253 lacks exits 2 and names that character. Malformed bytes exit 2 with the "is not valid" message. The base-form answer comes out in UTF-8 by default and in cp1253 when asked for. The report is byte-identical cp1253 by default and UTF-8 when that is asked for, both on stdout and with -o. A UTF-8 lexicon now loads correctly.